Both amplifier channels, Heavy and Clean, repeat the same setup. Each constructor fetches its embedded model JSON and loads it into the model host. Each prepare readies the host and loads its cabinet WAV by resource name. Each channel also carries its own copy of the "load model text" helper that tools and tests use. This duplication means every new channel has to copy the same boilerplate again. The shared base should own model and cabinet loading, and each channel should only name its resources. The model-replacing helper and a way to clear the model's own history while stopped should be available on every channel.

Today AmpChannel holds the ModelHost, the convolution and the sample rate, but it does not know which resources a channel uses. HeavyChannel's constructor calls BinaryData::getNamedResource("heavy_amp_json") and passes the result to modelHost.load. CleanChannel does the same with "clean_amp_json". In prepare, each one calls modelHost.prepare and then the base's loadCabinetResource with its own WAV name. Both headers also declare an identical inline loadModelText. The test BareChannel has yet another wrapper, loadModel, that takes a std::string. That gives three copies of one operation.

I want the base to take the two resource names in a protected constructor. It loads the model there and keeps the cabinet name in a private member. A protected prepareModelAndCabinet then prepares the host and loads the cabinet for the given rate and block size. I'm keeping prepare pure virtual rather than letting the base do it all. Each channel still sets up its own gate, filters and trims, and the order matters: the cabinet load uses the rate the channel has just set. loadCabinetResource stops being part of the interface, because the stored name replaces it. loadModelText moves up to AmpChannel as a public inline, so tools and tests reach it on any channel. I'm also exposing settleModel, which forwards to ModelHost::settleModel. It is documented as costly, so it is only for a reset while playback is stopped, and it never allocates.

Edge cases come next. A null model name must load no model, which the test channel relies on. If the model resource is missing or fails to load, the channel runs without a model and the host keeps the reason for getLoadError. A missing cabinet resource still gives the unit impulse. Since the cabinet is reloaded at every prepareModelAndCabinet, a rate change rebuilds it correctly. A model replaced through loadModelText must come before prepare, as before. The stored name is a raw const char*, which is fine for string literals. Callers passing anything else have to keep it alive, and that is probably worth a note.

Beyond the two channels, BareChannel needs reworking. It passes nullptr as the model name and a nullable cabinet name. A flag picks between the base path and the explicit loadCabinetImpulse path. The allocation test moves from loadModel to loadModelText. Both channel sources can drop their BinaryData include, and the base implementation picks it up. Any tool that called loadModelText on a concrete channel keeps compiling through the base.

Tests should pin down a few things. A resource-named BareChannel still gets the embedded cabinet, and an unknown name yields the unit impulse. A null model name leaves the host without a model. loadModelText reports success and exposes errors on failure. Processing and resetting still never allocate with or without a model. settleModel should also be checked for not allocating.